Database calls report failure through state left behind on the connection or the statement: a boolean here, a "failed" flag or result code there, and the error text read back from the store afterwards. Callers can ignore all of it without anyone noticing, and the text they read later may no longer belong to the call that failed. Every database operation should hand back its own success or error, with the code and message attached, so an unhandled failure is visible where it happens. Start-up preparation and the integrity check should keep behaving as they do now.

Right now preparation and the integrity check lean on side state. ReadsAsDatabase returns whatever bool Execute gives. AddMissingProjectsTable steps once with NextRow, then asks query.Failed() to tell "no projects table" apart from "could not look". MigrateTasksTable loops NextRow to collect column names and checks Failed afterwards. CheckDatabaseIntegrity reads the first row, and otherwise masks check.ResultCode() with 0xff and returns store->ErrorText(). Every other Execute during start-up simply drops its result.

The weakness is that nothing forces any of those checks. A caller who forgets Failed() treats a read error as an empty result, and ErrorText is connection-wide, so it can describe some later statement. I am moving the store to return values that carry their error: Query gives a Result<Statement>, NextRow a Result<bool>, EachRow and Execute an Outcome, OpenTaskStore a Result<TaskStore>. This file has to follow, and I want it to keep its current behaviour exactly rather than quietly change what start-up does.

Start-up deliberately ignores the outcome of individual statements: an ALTER that loses a race or a read-only file leaves the file untouched, and the next statement should still run. Now that Execute probably cannot be dropped without a warning, I could scatter std::ignore or void casts at each call, but that hides the intent in eight places. A small RunRegardless helper with one comment saying why failures are acceptable here reads better and keeps each call site short. ReadsAsDatabase, which does care, checks .Ok() explicitly.

The edge cases need care. In AddMissingProjectsTable, a failed prepare still returns early, and the projects table is created only when the step succeeded and found no row (found && !*found); a stepping error creates nothing, as the Failed check did before. In MigrateTasksTable, if the prepare or EachRow fails I return before migrating anything, so a half-read column set never triggers bogus ALTERs or the "no tasks table" branch. In CheckDatabaseIntegrity, a successful step with no row now returns nullopt explicitly. A failed prepare is folded into the same error path as a failed step, so its code goes through the same NOTADB/CORRUPT test. The message returned is the error's own text, not whatever the connection last held. Busy or vanished files still yield nullopt.

Other code moves with this. The test helpers stop calling ErrorText and has_value and use EachRow. The new-task path and ApplyStatus now have results they must pass up or report, probably with user-facing messages rather than silent returns. Other callers of Query, NextRow and QueryInteger will need a look too, since their signatures change.

The tests should fix the behaviour, not the plumbing. A file of garbage bytes must make the integrity check return non-empty text, and a healthy database must return nullopt. Preparing a database with older task columns must still add the missing ones, and a file with other tables but no tasks table must gain one. Preparing an existing database that lacks projects must create it with the default project. A statement that fails partway through start-up, such as a duplicate column, must not stop the index and maintenance statements that follow it.